When I double-click an overlap in the fine-tune view to adjust its control points, the whole window freezes while the two photos are read. With large photos this takes long enough that the app seems hung. The window should keep responding and show a busy indicator over the empty panes while the photos load. Apply should stay unavailable until the markers appear. If a photo cannot be shown, the app should still return to the fine-tune view with a warning.

Right now onFinetuneAreaSelected calls setFinetuneArea. That reads both photos on two short-lived threads but blocks the GUI thread until both are done. On failure it hides the frame, goes back to the fine-tune frame, and posts the warning with a 10 ms single-shot timer. The blocking wait is what stalls the window. The frame is getting a one-thread worker pool and an asynchronous showFinetuneArea that reports the result through photosShown or photosFailed. So the window should call that, enter STATE_ADJUST_POINTS straight away, and handle failure in a slot. I keep setFinetuneArea as the waiting variant for callers that still need it, rather than pumping a local event loop in the window, which would risk reentrancy.

Because the failure now arrives later, the slot has to check that the signal comes from the current m_adjustPointFrame and that we are still in STATE_ADJUST_POINTS. The user may have cancelled first, and stale reads may land late. Earlier the state was never changed on failure. Now the slot must set it back to STATE_FINETUNE before calling updateActions. The photosFailed signal needs connecting where the frame is created. A test should check all of this right after the selection: the state is STATE_ADJUST_POINTS, reading is under way, the busy sign is visible and animated, and Apply is disabled. It should also check that the longest GUI stall stays within the limit until the reads end, and that afterwards the busy sign is gone and Apply is enabled.